When a station's stream ends or goes quiet while audio is still buffered, the player keeps playing the buffer. It only notices the problem once the audio runs dry. Then it sits through the normal failover wait in silence before it tries the next endpoint. The listener should instead hear no gap. The next endpoint should already be connected by the time the buffer empties, and playback should pick up near where the old stream stopped.

Today the time-shift source stalls out only through its own stall timer. That timer aborts the reply with a fixed "no data for N s" message. Nothing outside the source learns that the upstream has finished, so the player model reacts only when playback itself starts buffering or errors. The source also opens its upstream lazily, inside _ensureStarted on the first request. There is no way to connect a standby source ahead of need. In this header I am adding five things. An open() connects early through the lock. A failUpstream(why) lets the model declare a silent upstream failed with its own reason, reusing the stall path and its abort. An upstreamFinished signal fires from both the body-end and body-error handlers. msSinceLastByte and isUpstreamHealthy let the model judge the upstream without reaching into its state.

I keep the clock as a QElapsedTimer restarted on open and on every readyRead. msSinceLastByte returns 0 before the clock is valid, so an unopened source never looks stalled. failUpstream must do nothing once the source is disposed or has no reply. The stall text moves into a member so both abort paths report their own reason. The player model also needs work. It opens the standby and hands it to _connectTo. It rewinds the new source by how long the old one had been silent, capped at what is buffered. It drops the standby on pause. A test should cover both a dropped stream and a quiet one, and check that the next endpoint takes over without the failover wait.